The rule for how many extra bits follow an offset class's code is spelled out as its own inline expression in several places: the price estimates, the block bit count and the block writer. Collapse these into a single definition so the places cannot silently drift apart and the pricing stays consistent with what is actually written.

Each offset class c is the bit length of p, and after its code come c − 1 extra bits when c > 1, and none otherwise. Today that "c > 1 ? c − 1 : 0" is repeated everywhere it is needed. It appears in pricesFromPath, in setPrices and in the constructor's initial guesses. It appears in BlockEncoder::bits, and three more times in BlockEncoder::write: the symbol-bit total, the per-class code/length table and the extra mask. The write path also recomputes the symbol-bit total that bits already derives. If one copy changed alone, the parser's prices would disagree with the real bit cost.

I'll put a static offsetExtraBits next to offsetClass in BlockEncoder and call it from every site, including pricesFromPath here. I'll also factor the shared symbol-bit sum into one helper used by both bits and write. The classes 0 and 1 must still give zero extra bits. Any existing test should produce byte-identical output, and a small test could check offsetExtraBits over 0, 1, 2 and 32.